Encrypting or decrypting a message body silently uses a built-in key that is the same in every copy of the program. Users should choose their own 32-character key in Options, EMail, and be told plainly when none is set, rather than falling back to the built-in one.

Today `ReadMailSettings` reads `BodyCipherKey` through `settings.Secret` with `plat::kDefaultBodyCipherKey` as the default. `CipherButton` also falls back to that key when the setting is empty. So every install ends up with the same key, and there is nowhere in Options to change it. I drop the default entirely. An empty key makes `CipherButton` throw `EBodyCipherError` with one fixed message. A key that matches the retired default is cleared on read, so old installs are asked for their own key. The Options dialog and the mail panel both need the section name and the key name, and the mail panel needs that message. I declare them once in this header rather than repeating literals in each place. I also update the `TMailSettings` comment, which still says there is a default. `CAFile` and `AllowPlainText` are not secrets, so I read them with `Value`.

The Options dialog gets a password field limited to 32 characters. Saving must reject a key that is not exactly 32 printable characters with no blanks, and must leave the stored key unchanged in that case. An empty field leaves the current key as it is. The placeholder tells the user whether a key is already stored. A note says when no keyring answered and the settings file holds the secrets.

Tests should cover these cases:
- with no session bus, a key typed in Options lands in `Settings.ini`;
- the settings and account files are readable and writable by the owner only;
- the field clears after saving;
- a short key throws and leaves the stored key untouched.